When the server connection is already gone at commit time, commitTransaction reports success even though nothing was stored. The work of the whole transaction is silently lost. A commit on a dead connection should report the lost transaction. When the commit was sent but its answer never came, the caller should be told the outcome is unknown and must check.

Right now commitTransaction resets depth_, statementPoint_ and pending_, then calls endTransaction(true) and setAutocommit(true) inside one try. A lost connection is only noticed if something throws an EngineFailure that lostBy recognises, and that case is reported as TransactionLost. A connection that died earlier ended the transaction on the server with it. The driver then answers the commit without sending it, so nothing throws and the caller sees a success that stored nothing. Going the other way, a commit that was sent and whose answer was lost gets reported as TransactionLost, which is probably wrong. The server may have stored it, so StatementLost fits better.

I'll move the commit itself into its own helper. It checks session_->dead() before the commit and again after it, and either case fails with TransactionLost (or ServerAway if reopenSession fails). A lost reply gets StatementLost. setAutocommit moves out of the try, so it runs only after the commit is known to have landed. The test with eight workstations and a server restart is then worth enabling, and it should show no silent loss.